When a pendant is slow to accept its feedback reports, or stops accepting them, the host's poll cycle stalls. Each cycle sends the LED/feedback report with a blocking write on the host's own thread, so a pendant that holds writes back freezes the whole host. Sending feedback must never hold up a cycle. A report that cannot go out yet may be skipped, because the next cycle sends the current state anyway. Unplugging or closing the link while a write is still under way must not leave the system using freed memory or a closed handle.

Today PollCycle composes the feedback report and calls hid_->Write on link_.WriteHandle. The port opens that handle without FILE_FLAG_OVERLAPPED, so the call returns only when the device takes the report. That happens on the host's thread, and the reads are already overlapped. So the write is the one place where a balky pendant can block a cycle. CloseLink cancels the pending read, but it simply closes the write handle.

I will make the write overlapped as well and reuse the slot machinery the port already has for reads. I will generalise ReadSlot into an IoSlot and give the port a second slot for writes. On the device interface, Write becomes StartWrite and a new CancelWrite joins it. If a write is still under way when the next cycle starts, that cycle's report is skipped rather than queued. Feedback is state, not events, and a queue would only deliver stale LEDs late. I will not hand writes to a worker thread: that brings its own teardown ordering, and the slot abandonment used for reads already handles I/O that a cancellation cannot end. CloseLink has to call CancelWrite before Close. The port's destructor must cancel a pending write the same way it cancels a pending read, and it must route through the CancelIoEx/CancelIo compat path for XP. The write handle probably has to be opened overlapped; that still needs a look where OpenForWrite ends up.

While I'm here, DecodeReport gains the fresh flag the caller already has. The removal log line also loses its snprintf with the device path in favour of a fixed text. That text names a count of 2, and a static_assert on kFailedReadsMeaningGone keeps it honest. Tests should use the sim bus to hold writes back. They should check that cycles keep running, that writes skipped while one is under way are counted, and that unplugging or closing with a write outstanding leaves every fault count at 0. The existing port tests now write via WriteFile directly, since the port no longer offers a blocking Write.